After restoring a backup, the whole set-up script runs over the database even when the copy is already of the current version, when only its day sums from Work need recounting. Also, a copy that lacked the completion mark ends up marked complete. Restores should do only the work the copy actually needs, and a copy without the mark should be finished again at the next start.

Today `TDatabaseSetup::refresh` marks the database unfinished (ignoring a missing Param), runs `runSchema`, and then always calls `markComplete`. The restore code also calls `markUnfinished` before filling, so by the time the set-up runs, the copy's own mark is already gone. That means I cannot tell a current copy from an older one or from one that never had a mark. I will drop that early call in the restore and have the set-up read the copy's Flo for `completionSymbol()` from Param, treating a failed query as no mark.

If the version is at least `schemaVersion()`, calling `RebuildWorkDaySum()` is enough. Otherwise the script runs, which counts the sums too. The mark is raised only when the copy had one. A copy without it probably comes from a cut-short database, so it should stay unfinished. I'm renaming the function `refreshRestored` to make its restore-only role clear, and updating the caller and the header comment. Tests should cover three cases: a current-version copy where only the sums are rebuilt, an older copy that is upgraded and re-marked, and a copy without Param that runs the script and gets no mark.